The dictionary importer writes every dictionary's display text in Windows-1252. Any character that code page cannot hold is replaced and counted, and a head word in another script is left out entirely. The test fixture's Greek head word is one example. This makes dictionaries in Greek, Cyrillic or any non-Western script useless. A dictionary in any script should be importable with every character kept. The display's markup, escapes, IPA spans and word list must behave as they do today, and Western dictionaries should still come out in Windows-1252 unchanged.

Today format_body sends every character through put_character. That function maps the character to Windows-1252 with to_cp1252, puts '?' in its place and bumps body->replaced when there is no mapping, and escapes bytes the display would read as codes. collapse_blanks builds reference targets the same way. IPA spans are re-encoded into the phonetic font's own code page with demodict::encode_ipa. The whole pipeline assumes a single-byte code page, so a non-Western dictionary loses its text.

I will add a utf8 flag to format_body, defaulting to false so existing callers and the Western path stay as they are. When it is set, put_character writes any character at or above 0x80 as its UTF-8, counted as kept. collapse_blanks returns the UTF-8 of its result, and IPA spans stay as the UTF-8 they are. The display's codes and escapes can stay the same because UTF-8 never uses a byte below 0x80 inside a multibyte character. The escaping in put_literal then works byte by byte either way, and tab still becomes a blank. I will pull the IPA escaping out into ipa_text(ipa_utf8, utf8) so the converter's pronunciation field can share it. I will also add unicode_text_words for word-list words in any script, with lower case that follows the language. The converter's fold, word-length limits and ellipsis need UTF-8 awareness too, since lengths count characters there as well as bytes.

Tests should cover a Greek body written with utf8 on. The exact display bytes must include the phonetic-font switches around the IPA and the escaped '~'. The fixture's summary must no longer leave the Greek head word out, and a dictionary that fits Windows-1252 should still be written in it.